A key-frame step forward in a clip with long key-frame intervals does not move. The source always picks the key frame at or before the target, which is often the one playback already stands on. A forward key-frame seek should land on a key frame past the current position. The position the graph reads back should then match where playback actually resumes.

Today TSourceSeeking only records start_, stop_ and rate_ in SetPositions and hands them to OnSeek. The source has no idea where playback stood before the seek. Because of that, it cannot tell a forward step from a jump back, and the demuxer falls back to the key frame at or before `start`. I want the seeking base class to carry an origin that the graph supplies through the new ISeekOrigin interface just before a key-frame seek. The demuxer can read it with SeekOrigin(). I keep it in the base class because that class already owns the positions under seekMutex_, and every source derived from it gets the implementation for free, needing only to route QueryInterface(ISeekOrigin) to it.

The origin must apply to one seek only. So SetPositions resets origin_ to -1 after OnSeek returns, and a later seek without a fresh origin does not reuse a stale one. The reset has to come after OnSeek, not before it, since OnSeek reads the origin. When OnSeek settles on a later key frame, GetPositions has to report that time. MoveSeekStart sets start_ and raises stop_ to at least start, so a key frame past the old stop does not produce an inverted range. Tests should check that a forward key-frame step moves past the origin and that a second seek without an origin sees -1. They should also cover a stop earlier than the moved start.